Several benchmark programs repeat the same query setup: load a table, ask for given stations, add the station keys, set the start and end times. They also repeat the settings-table DDL, and each prints its own message when the PostgreSQL variable is unset. These copies have started to drift. Fold them into shared bench helpers so every benchmark asks for the same query the same way.

This PostgreSQL refresh benchmark builds its CTableQuery request by hand. It calls Load("RIVER_HOUR", {}), sets form to kFormGivenStations, adds every id from bench::HourlyStationIds() as a key, and sets startTime and endTime to kHourlyFrom and kHourlyTo. The memory benchmark has the same code as a local Prepare, and another benchmark has a Prepared helper with its own StationIds(). I don't want to patch each copy separately. I'll add a BenchQuery header. AskForHourlyStations(query) handles the common case and takes an optional table name, since the RIVER_STAT case needs one. A general AskForStations takes the table, the station ids and the time range, so the concurrency benchmark's single-station readers and its DAY_LEVEL writers can use it too. The same header holds the settings-table SQL.

Here the early return when pg.Available() is false becomes a bare return 0. The other PostgreSQL benchmark drops the same printf, so presumably ScratchPostgres or the shared code reports the missing VEXOR_BENCH_PG now; I still need to confirm that. What has to stay fixed is the request: the same keys, form and time range as before, so the measured ratio does not move.